Scenario files for the simulated audio hardware cannot say that the sound server refuses to connect routes to a device. Failed reads are all they can express. That leaves the refused-link path, where "acr?" returns a status and "why?" returns a reason, untestable from a scenario. Scenarios should be able to declare such refusals per device and carry them through intact when serialised and compared.

This file turns a Scenario back into JSON, compares two scenarios, and checks text fields for valid UTF-8. Today it covers processes, running apps, desktop entries, devices, the default output and failures. The scenario now gains a refusedConnections list of ScenarioRefusal entries, each holding a deviceUID, a status and a reason. This file has to handle that list everywhere it handles the others. If it doesn't, a round trip through toJson silently drops the refusals. sameScenario would then report two scenarios as equal when they differ only in refusals, so any round-trip test would pass for the wrong reason.

In toJson I emit "refusedConnections" as an array of objects with "device", "status" and "reason". Those keys match what the parser reads. I always write "reason", even when it is empty, because the parser treats a missing reason as empty, so an empty string round-trips. sameScenario needs two changes: add the size check to the existing early size comparison, then compare each entry field by field. In checkText I run the reason through requireUtf8. The device UID must already name a real device, so the device loop probably covers it. A round-trip test should include a refusal with a custom reason and one without a reason. It should also show that sameScenario catches a difference in status alone.